When several clerks post or delete stock documents for the same goods at the same time, some of those operations are refused by the database as deadlocks. This happens when documents are back-dated into earlier months, list their lines in different orders, transfer goods between the two warehouses in either direction, or are deleted header first versus lines first. Every such posting and deletion should go through without a deadlock error. The stored balances must also still agree with the reference calculation and with a full rebuild, so day-to-day concurrent work never fails and never leaves balances wrong.

The balance maintenance for tb_in_out_main and tb_in_out_detail probably takes row locks on balance rows in whatever order the statements happen to touch them. A document's lines can name goods in any order. A transfer (sign 19) touches both the in_store_id and the out_store_id. A back-dated document updates the rows of later periods too. Deleting the header first cascades through the lines in a different sequence than deleting the lines first. Two transactions can then each hold one warehouse's or one good's rows while waiting on the other's, and the server breaks the cycle by refusing one of them. I still need to check the trigger or procedure code to confirm exactly where the locks are taken.

The fix should make sure a posting never has to wait on another warehouse's rows in a conflicting order. There are two obvious options: take locks in a fixed canonical order (by store, then goods, then period), or restructure the per-store updates so one warehouse's balances are never held while touching the other's. Retrying on deadlock in the client would hide the symptom, and other callers would still see refusals, so I prefer removing the cycle itself. Some edge cases need care. Receipts (sign 0) have no out store and issues (sign 11) have no in store, so null stores must be skipped cleanly. Goods with no earlier movements (7 to 9 in the fixture) force new balance rows to be inserted, and concurrent inserts of the same key can deadlock just as updates can. Deletes must unwind in the same order as inserts.

The test goes in tst_Balances. It uses kClients = 8 threads, each with its own connection, running kRounds = 12 rounds. Each round posts a receipt, issue or transfer with a random date in months 1 to 4. The goods list mixes goods the fixture already has movements for with new ones, and odd-numbered clients reverse that list. On every odd round the client deletes a randomly chosen earlier document in its own transaction, header first on odd clients and lines first on even ones. Any db::Error is collected under a mutex after a best-effort rollback.

The test must pin down three things: no errors at all, and after the threads join, that the balances still match compareWithReference and compareWithRebuilt. Fixed seeds (100 + i) keep the date choices reproducible, even though thread interleaving is not.